When a step fails while deleting or copying a table's files, the job only learns that the step failed, not which file or operation was responsible. Both the delete and copy helpers collapse every failure to a plain false. The original file system error, such as a permission problem or a locked file, is thrown away, and so is the fact that a file simply survived a reported-successful delete. The error shown for the step should name the file and carry the underlying reason, so an operator can fix the cause without rerunning under a debugger.

Today DeleteTableFiles and CopyTableFiles return a bare bool. In the backup path, a stale copy in the original folder is deleted and then checked for again, and a leftover copy returns false. A failed move of the run's first copy returns false too, but only if the source is still there. The final pass deletes every extension, ignoring each result, and then returns false on the first file that still exists. CopyTableFiles returns false on the first non-ok CopyFile. In every case the Status that the Env call produced is dropped on the floor.

I want each function to take an optional Status* detail, defaulting to nullptr so existing callers keep compiling. On failure it gets filled with something useful. There are two kinds of failure. In one, the operation itself reported an error, and that Status should be passed through as is. In the other, the operation said ok but the file is still there afterwards. That can happen with delete-on-close semantics or a race, and there the only honest report is an IOError naming the path with "still exists". A small helper in the anonymous namespace can make that choice and return false, so every exit path reads as one line.

The final delete loop needs care. I keep deleting all extensions even after one fails, because a partial cleanup is still better than none. I record the first non-ok Status and then report it against whichever file is found still existing. This has a known weakness: the recorded error may belong to a different extension than the surviving file. Keeping only the first error and attaching it to the first survivor is still more informative than nothing, and it never turns a missing file into a failure. For the stale-copy and move cases I skip files that do not exist before touching them, so the Status I report belongs to the very file that survived.

While I'm here, a few pieces of this file belong in shared code. The private Upper duplicates an ASCII upper-casing helper that platform/text.h can provide. EnsureDirectory duplicates a recursive directory creation, which becomes CreateDirectoryPath. The original folder is spelled by hand as kOriginalFolder plus the separator in both the delete and restore paths. That constant leaves this header; job/installation.h is included for its replacement, and OriginalFolderPath builds the path instead. The rollback list builder in the step folder code uses the same helper, so all of them agree on the spelling. RestoreTableFiles keeps its bool-only contract, since its failures are deliberately ignored per copy.

The callers need updating as well. DeleteTablesIn and CopyTablesIn should take and forward a detail pointer. The table step should pass &ctx.error_detail, so that Fail can report it with kDeletePrevious or kCopyClone. The header comments must say what *detail holds on false. The default argument keeps other users of these functions, and any tests, working unchanged.

Tests should pin down several cases using a fake Env. First, a DeleteFile that returns an error while the file stays: detail should equal that exact Status. Second, a DeleteFile that returns ok while the file stays: detail should be an IOError whose message contains the path and "still exists". Third, a failing MoveFile in backup mode should surface the move's Status and leave the source in place. Fourth, a failing CopyFile should surface its Status, and an optional memo file that is absent should still be skipped. Fifth, passing nullptr should behave exactly as before. Finally, a successful delete or copy should leave detail untouched.